The Direct3D device only gets its presents shown in windows through a handler that the window code installs when the first window is created. Every present is also kept whether or not anything inspects it. Presents should reach their window directly, and frames should be kept only when a test asks for them.

Today this internal header declares ShowPresentedFrame, with a forward declaration of D3d9PresentedFrame, so that CreateWindowExA can register it through SetD3d9PresentHandler. Device::PresentBackBuffer then calls gD3d9.presentHandler if one is set, and calls KeepPresentedFrame on every present. That leaves a global function pointer whose only real target is ShowPresentedFrame. It also means keeping frames costs something in normal runs.

I will have PresentBackBuffer call ShowPresentedFrame directly and call KeepPresentedFrame only when gD3d9.keepPresents is set. The declaration and forward declaration then leave this header, and the user code drops the d3d9_present include and the handler registration. ShowPresentedFrame now runs even before any window exists, so I still need to check that it copes with a missing window or a host that has not started.

I will point the host include at the relative host header, which probably no longer belongs among the public platform headers. While touching the user code I will use the ERROR_* names instead of the local error constants; I still need to confirm they are defined for it.

The surface test should switch from a counting handler to opting into kept presents. It should still check the kept frame's source and destination rectangles, and that the copy swap effect leaves the back buffer in place.